The endpoint test that checks a folder owned by another user is refused only runs as root. Everywhere else it is skipped, so ordinary developer and CI runs never exercise it. The datagram test for other users already reruns itself as root inside a user namespace when it is not root, but it does not actually work: the program it asks unshare to run resolves to unshare itself, not to the test binary. Both tests should really run for an ordinary user when the machine allows it. Where it does not, they should fail visibly rather than pass or skip silently.

Today RefusesAFolderOfAnotherUser opens with a GTEST_SKIP when geteuid() is not 0, because it needs to chown the folder to 65534. DropsDatagramsOfOtherUsers has a better answer to the same need. When not root, it runs `unshare --user --map-root-user --map-auto` on itself with a gtest filter naming only this test. It then expects exit status 0 and "[  PASSED  ] 1 test" in the combined output. That way the real body runs as root of a user namespace in which this user's subordinate ids give a second user. When no such namespace can be made, the test fails with a message pointing at newuidmap and /etc/subuid, rather than disappearing into the skip count.

That rerun has a flaw. It hands unshare the literal path "/proc/self/exe". The path only gets resolved after execvp has replaced the child with unshare, and at that point /proc/self/exe is unshare's own binary. So unshare starts itself again with a --gtest_filter argument, not the test program, and the rerun probably never reaches the test at all. The fix is to resolve the link in the test process before forking, with fs::read_symlink("/proc/self/exe"), and pass that real path. I'll put a short comment there, because the mistake looks harmless when you read it.

Two tests now need the same thing, so I'll pull the rerun into one helper, ExpectToPassAsRootInAUserNamespace. It takes the full test name and holds the reasoning comment that currently sits above DropsDatagramsOfOtherUsers. That test's comment then just refers to the helper. RunProgram is defined after DefaultShareIsSixteen, which is below RefusesAFolderOfAnotherUser. It has to move up beside the new helper, ahead of the fixture, so both tests can reach it. Its body stays as it is. Each test's non-root branch becomes `return ExpectToPassAsRootInAUserNamespace(...)`, and the helper returns void, so that reads naturally.

I considered leaving the skip on the folder test and only repairing the datagram test. But a skipped test is exactly what goes unnoticed, and the helper makes the namespace route cost one line. I also considered creating the namespace in-process with unshare(2) and writing the uid maps myself. A second mapped user still needs newuidmap, and it is privileged. Going through the unshare tool with --map-auto keeps that outside the test binary, and the child starts clean, without the parent's gtest state.

There are some edge cases. Inside the namespace geteuid() is 0, so the rerun takes the real branch and cannot recurse. The gtest filter has to match exactly one test, or the "1 test" check fails. The chown to 65534 works only if that id falls inside the range --map-auto maps. That probably holds for a typical subordinate range, but it depends on the host's /etc/subuid and /etc/subgid. If it does not hold, the test fails with the captured output attached, which is the intent. The fixture's SetUp still runs in the outer process before the early return, and it should stay harmless there.

To check the result, I'll run both tests as an ordinary user on a machine with uidmap installed and subordinate ids assigned. Each should report its inner "[  PASSED  ] 1 test" and pass. Without newuidmap or subordinate ids, both should fail with the explanatory message rather than be skipped. As real root, both should still run their bodies directly.